The scene asks for its per-frame update action through a scene-specific class id, CLSID_ZSceneUpdateAction, which the header declares separately. The scene should use the library's real update action, created by that action's own class id. That way world matrices actually get refreshed, and no duplicate id has to be maintained.

Today the ZScene constructor asks IZuvmo::CreateInstance for CLSID_ZSceneUpdateAction with IID_IZAction and stores the result in m_pUpdateAction. That class id lives in the scene header as a standalone constant, apart from the action itself. The constructor's comment talks about a library that may lack the action, so the scene may never have been getting a real update action. If creation fails, cores' matrices are read as they stand. I'll drop the scene-only constant and create by CLSID_ZUpdateAction, including ZUpdateAction.h. I'll keep the null check and the fallback, but reword the comment to say only that without the action the cores' matrices are used as they stand. The header comment moves onto the ZScene class.

Other users of CLSID_ZSceneUpdateAction probably need a look, since the constant goes away. A test should fill a scene with the gather action. It should then change a transform's translate and check that the next world-matrix lookup reflects the change and that the core's GetMatrixOutOfDate is cleared. That proves the update action was actually created and applied.